The telemetry store carries the path of the log being decoded as mutable run state, and the live session writes it in from outside. Tests read it back to learn which log the window shows. The store should hold only decoded tables, so that nothing beyond the decoder changes it. The window should be what says which log is current.

When a live session opens a part, LiveSession::OpenPart sets store_->LogPath to RecordingPath() before telling the host that the session started. At End it calls WriteEndOfRunFiles with *store_ and takes back a plain vector of failed paths. That function now takes a const TelemetryStore and returns an EndOfRunFiles that carries the paths, the failed paths, the TLM row count and the averages. The decoder also no longer hands out a mutable Store(). So the write to LogPath has to go, because it assumes the store is writable and that it owns the path. The path already goes to host_.SessionStarted(RecordingPath()), which is probably where the window records it as current.

At End I keep the same behaviour but read files.FailedPaths from the returned struct. The order of the append stays the same, with the TLM file before the summary. The tests that compared Store().LogPath now ask Window().CurrentLog(). They should pin down that a refused drop or a missing recent entry leaves the current log unchanged. Other users of LogPath still need a check.